The message-box flag decoder picks apart the button, icon and default-button fields by masking with raw hex literals. These masks are easy to get wrong and drift from the field definitions. The masks should be named alongside the flag values, so the layout of each field lives in one place.

Right now decode_message_box_flags masks flags with 0x0F, 0xF0 and 0xF00 before switching on the button set, the icon and the default button. Each case compares against a named constant in mb, such as mb::ok_cancel, mb::icon_error or mb::default_button2. The masks themselves, though, are bare numbers repeated here, so the meaning of each nibble is split between the mb definitions and this function. I want named masks in mb (buttons_part, icon_part, default_button_part) defined next to the values they cover, and the three switches should use them. I would rather do that than leave a comment beside the literals, because a named mask can be reused by any other code that builds or checks these flags.

The new masks must keep exactly the same values, 0x0F, 0xF0 and 0xF00, so behaviour does not change. That includes the fallbacks: OK-only buttons for unknown values, first-button default when the index is out of range. Other places that still mask with literals probably need a look too. A test should decode a few combined flags, for example yes_no_cancel with icon_warning and default_button3. It should check that the buttons, icon and default index all come out the same as before.